When a student types a wrong matrix without naming the step, the practice mode often pins the slip on the wrong step. This happens most when only one row changed: a sign slipped in one entry, a row done only partway, or a couple of entries done with another factor. A spurious swap or an odd multiple can end up named instead of the addition or scaling the student clearly meant, and then the wrong cells get marked. The diagnosis should name the step the typed entries point to and mark only the cells the slip changed. Where several steps explain the typing equally well, it should prefer the session's next right step, then the plainer one.

Today `DiagnoseStep` works out which rows changed and then, for each pivot row, builds one guessed list of operations with `PivotGuess` and judges it. It then judges a swap of every changed row with every other row, and for a single changed row it also looks at misplacements. `BestCandidate` keeps whichever candidate has the fewest slips, then the most specific kind. For one changed row this is thin. Each pivot yields a single multiple, which is probably the one the entries vote for most. When a slip splits the vote or ties it, the chosen multiple may not be the one the student meant. A scaling of the row by itself is only found if the pivot guess happens to produce it. The swap is judged for every pair no matter what was typed, so a swap can win whenever its slip count happens to come out low.

For one changed row I want to try every single operation on it directly. That means adding each other row with every multiple tied for the top vote, and scaling the row by one plus each top multiple of itself, skipping a factor of zero. The vote helper in the evidence code therefore has to return all tied winners, not just one. Misplacements stay in this branch. With several changed rows, the pivot guesses remain as they are, because enumerating every operation there is a combinatorial mess, and one pivot row used on several rows is what a student really does. I considered only widening `PivotGuess`, but it is built for the many-rows case. A dedicated one-row search is clearer and cheap, since it costs rows times a few multiples.

Swaps should only be judged when the two rows actually look exchanged. I count the columns where the rows differ before the step and check how many of those entries were traded. More than half must match before a swap is considered. Columns where both rows were already equal tell nothing and are skipped. If the rows are identical, nothing is telling, the test fails, and no swap is tried, which is right because such a swap changes nothing.

Ties need a sensible order. Many steps can leave the same number of slips, for example a partial row that two different multiples explain equally. So `DiagnoseStep` takes an optional next step, the right move the session expects, and hands it to `BestCandidate`. After slips and specificity, the candidate whose intended operations equal that step wins. After that, the step that is less effort to write wins: fewer operations, then fewer factor digits, then smaller digits. The comparison key and the constructor holding the expected step live in the evidence code and change alongside this. Every caller of `DiagnoseStep` also needs a look so it can pass the next step where it knows one.

The fallback stays. When nothing could be compared, for instance a single row that was all zeros, every change is marked wrong. For swaps, the evidence side should not count a sign slip in a row that was only moved, since a copied entry has no sign to get wrong.

A property test should pin this down. Pick a random step, mostly an addition and sometimes a scaling, and apply it to random integer and fraction matrices. Inject one slip into the changed row: a partial row, a single sign error, or one or two entries done with another factor, fewer than half the row. Then diagnose without naming the step. The named step must produce the same right result the student aimed at, and the marked cells must be exactly those the slip altered. Checking each kind separately shows which ones still get misattributed.